The probe we use to drive the library's Windows services from a test is harder to read than it needs to be. Its usage comment is long, and its argument handling uses a prefix-matching helper plus per-op special cases. It only ever runs under our own tests, which pass it well-formed operations. I want the probe reduced to a short, plain dispatcher. Each argument should split once into an operation name and an optional text after the first colon. The usage notes should be compact, and the set of operations should stay the same.

Today each argument goes through argumentOf, which checks whether the op starts with a given name. It returns the text after a colon, an empty string for a bare name, or null otherwise. Callers then add their own twists. path and exit turn an empty argument back into nullptr. report parses a number with strtoul and steps past a following colon only if there is one. libdir, delkey, load and table fall back to strcmp. setLibraryValue checks both registry calls and exits with a message on failure. An unknown op also prints a message before returning 2. None of it is wrong, but it is a lot of scaffolding for a tool whose inputs come from our own test scripts.

My plan is to split every argument once at the first colon. I keep the part before it as a std::string op. The part after it becomes a const char pointer into argv[i], or nullptr when there is no colon. Every branch then becomes a string comparison, and path and exit can pass arg straight through, because no colon already means nullptr. I prefer this to keeping argumentOf, because argumentOf makes the prefix test and the argument extraction one step. That is why path needs its *arg ? arg : nullptr dance. Splitting first makes the two questions separate.

The semantics shift at the edges, and I want to be clear about it. "path:" with nothing after the colon used to mean libraryPath(nullptr). Now it passes an empty string, so a test that wants the default must write bare "path". A bare "env" used to pass an empty name. Now it passes nullptr to configGetenv and to printf, so tests must always give env a name. report now assumes the code is followed by a colon and reads the text from just past strtoul's end pointer. "report:5" with no text would step past the terminator, so report needs CODE:TEXT every time. A name like "pathx" is still unknown, as before.

I am also dropping the checks in setLibraryValue and the unknown-op message. The probe still exits with 2 on an unknown op, so a typo in a test still fails, just without stderr text. The registry writes are riskier. If RegCreateKeyExA fails, key is never set and the later calls use it uninitialised. I accept that for a test-only helper, but the tests must not take a quiet setlib on trust.

While I am here, I move configKey up next to the includes so it sits with the other file-level declarations. I add the string header. The usage comment shrinks to a few lines that group the ops: path/exit, env, load/table, setlib/delkey, and libdir/box/report. The setlib/delkey line keeps the note that they change the registry behind the process's back.

The tests that drive the probe probably need a look to confirm they never rely on "path:" meaning default, bare "env", or report without text. The tests should pin down several things. Bare path and exit still resolve the default library. path:NAME and exit:NAME pass NAME through. env:NAME prints NAME=[value]. report:CODE:TEXT delivers both pieces, with CODE read as strtoul base 0, so hex codes work. An unknown op still gives exit status 2. Any test using setlib should check its effect through a later path or env call, since the probe no longer reports a failed write.